The agent's metrics endpoint reports nothing about the hub. Operators cannot see how many requests of each kind the hub handles, how many rows providers deliver, how many requests are malformed, how many TCP connections it has taken or has open, or how deep its request queue is. These figures are needed to watch the hub's load and health.

Today ipcSock accepts TCP clients in acceptClient on the server loop thread, fills a slot in _sockClientFD and counts nothing. The metrics are rendered on another thread, so any count I expose has to be readable from any thread. Counting accepts in DCHfigures on the request thread looks tidy, because closed connections are counted there when a disconnect is processed. But the accept happens in the transport, and the request thread probably learns of a connection only later. So I keep an atomic counter in ipcSock, incremented where the fd is stored. Relaxed ordering is enough, since nothing else is ordered against it. A virtual on DCHipc that returns 0 covers the local transport without touching it, and DCHserver forwards through _ipcSrv.

Open connections are accepted minus closed, taken from two threads at slightly different moments, so the metrics code clamps the result at zero. A test should pin these down: one client gives one accept and no close, and after it leaves and another client connects, closed is 1 and accepted is 2.